When Default.mag cannot be read, the start-up error box says only "Cannot open file 'Default.mag', Program terminate !" and leaves the user guessing. The box should also show where the file was looked for. When the program directory is set explicitly, the search should behave like the default one: also try the installed ../share/zev-setting copy, not just the file beside the program.

Today `Program::start` and `FileCommands::loadFactoryDefaults` both branch on whether `m_platform.factoryDir` is empty. With an empty directory, `LoadFactoryDefaults(session)` walks `factoryDefaultsPaths()`, which is built from the application directory: the file beside the executable, then the cleaned ../share/zev-setting path. With a set directory, the two-argument overload reads only dir/Default.mag, so the installed location is skipped. `Program::start` then rebuilds the list of tried paths itself and writes it to stderr only, and the box gets no detail. The two search paths disagree, and the message logic repeats the path logic.

I'll give `factoryDefaultsPaths` a program-directory parameter that falls back to `applicationDirPath()` when it is empty. `LoadFactoryDefaults(session, programDir)` becomes the single entry point and tries each path in turn through a file-local loader. Both callers then just pass `factoryDir`. `Program::start` builds one text, "Default.mag (408 characters) was looked for in:" followed by the paths one per line, and sends it to stderr and to the box as its detail. Tests should fix the two paths for a bin directory. They should also check that an installed copy loads when the file beside the program is missing or 407 characters long. A too-long 409-character installed file must still be refused, leaving the session untouched. Finally, the box detail should list both paths exactly.